The settings pages (Blend 1 and 2, PIP, EDID, image, video wall) write and send settings through scattered free functions that take the session. Each page sets up its own send callbacks and reset handlers. These writes should go through one shared settings service, so the behaviour is consistent and the pages stay thin.

Today Blend2Page's constructor builds the colour, region and corner groups in one long body. Each colour slider's SettingSlider is bound to the Session and then given a custom setSend lambda. That lambda calls SendColourGain or SendColourOffset with CachedSetting for the current window. The reset buttons call BTNColorGainResetClick and BTNColorBiasResetClick directly. The same pattern repeats across pages, so knowledge of how to send each setting lives in the UI.

I plan to pass a Settings object into every page constructor and hold it as m_settings. SettingSlider will take the Settings instead of the Session and work out the send itself, so the per-slider setSend lambdas go away. The resets become Launch(m_s, m_settings.resetColourGain()) and Launch(m_s, m_settings.resetColourOffset()), and refill() still runs after each. The other pages change the same way; PipPage's radio buttons, for example, will launch m_settings.choosePip(g, i).

Dropping `explicit` is harmless because the constructors now take two required arguments, but every place that creates a page needs updating to pass Settings. While I'm in here I'll split the constructor into buildColour, buildRegions and buildCorners for readability. The refreshBlendPages connection stays in the constructor.

Tests should check two things. Moving a gain or offset slider should still send for the right channel and the current window. Each reset should still send and then refill the sliders.